When an aya is highlighted on a page picture, the reader returns at most three rectangles, so longer ayas that run over more lines lose their later lines. It also keeps any continuing records with no regard to page, and draws them all on the page where the aya begins. The highlight should cover every line of the aya on its starting page, and nothing from the next page. Separately, the structure-file readers only work on the disc's data files, so tests must build a fake disc folder. They should also work on a file that is already open.

Today each reader, such as `ReadSuraAyaCount`, `ReadAyaPart`, `FindFirstAyaOfPart`, `LocateAyaSegments`, `HitTestAyaRecord` and `FindFirstAyaOfPage`, builds its own `platform::BinaryFile` from `DataDir` plus a fixed name. `LocateAyaSegments` fills a fixed array of three `AyaSegment`s. It takes the first record, then at most the next two records while their sura and aya match. Every segment gets the page of the first record, so a continuation record that sits on the following page is still placed on the starting page. An aya with more than three lines simply loses the rest.

For the segments, I want `AyaLocation` to hold a `std::vector<AyaSegment>` instead of the array and the `count` field. The walk continues while the next record has the same aya, the same sura and the same page. The page test is what makes "the page the aya begins on" honest, because records on the next page now end the walk instead of being drawn in the wrong place. I still want a bound on the loop so corrupt data cannot make it run forever. `kMaxAyaSegments` at 64 is generous, since the longest ayas run over some twenty lines. The end of the file still stops the walk, and the first record is still taken before any check. So a found aya always has at least one segment, which I'll state in the header.

For testability, I'll split each reader in two. The core function takes a `platform::BinaryFile&`, and a thin wrapper with the old signature opens the disc file for the one call and forwards to it. I prefer this to making `DataDir` swappable. The fuzz helper currently creates a folder under /dev/shm or the temp directory, sets drive D, calls `BuildDiscFolders` and rewrites a file for every input. All of that global state goes away once the targets can hand the readers an open file built from the input bytes. Keeping the old signatures means existing callers keep compiling, apart from the `AyaLocation` change. The header only needs a forward declaration of `platform::BinaryFile`.

There are some details to keep. `LocateAyaSegments` and `HitTestAyaRecord` currently reject a bad sura, or a bad start sura, before opening the file. The wrappers should repeat that check so a bad argument still returns false without touching the disc. `ReadSuraAyaCount` opened the file before validating, and the wrapper keeps that order. `kSuraCount` and the whole-Quran aya count move into the header as shared constants, with `kQuranAyaCount` replacing the local `kPartRecords`. Page and part counts go there too.

Other code that reads `where.count` or indexes `segments` still needs a look and probably has to iterate the vector instead. The fuzz targets switch from writing a data file to opening the input as a file, and they call the overloads that take a file. The cutaya model in the fuzzer has to mirror the new walk. That means the same cap of 64 and a page comparison after the aya and sura checks. The model should raise if that page field is unreadable, since `readI16At` on a truncated record fails in the same position.

A test should check these points. Three or more consecutive records of one aya on one page all come back. A record of the same aya on a different page ends the list. Every returned segment carries the requested sura and aya and the starting page. A truncated record inside the walk behaves the same in model and reader. Separately, the disc wrappers should give the same answers as the open-file overloads.